The load benchmark times each run in the calling thread's CPU time. That used to be fair, but large gzip PDB files are now inflated on the thread pool while they are parsed. Work done on other threads is not counted, so the gzip figures look better than they are, and the real gain, a shorter elapsed time, is not shown at all. The benchmark should report rates based on elapsed time, and also report the processor time spent across all threads. Readers can then see both how much faster a load finishes and what it costs in total CPU.

Right now best_seconds runs the closure five times and keeps the smallest difference of cpu_seconds(). That reads CLOCK_THREAD_CPUTIME_ID, so it counts only work on the calling thread. The choice was deliberate: the header comment says thread CPU time keeps other work on a busy machine from counting. It was also accurate as long as a load ran entirely on one thread.

That no longer holds. The loader now has a path that opens a large gzip PDB file and parses text while the pool inflates it. The parser's line reader waits for more text to arrive, and the loader falls back to the ordinary read when the file turns out not to fit. The inflation runs on pool threads, so the calling thread's CPU clock misses it entirely. Time spent waiting for text probably goes uncounted as well. The gzip rows would then report the parser's cost alone, which is not what a user waits for.

Switching to process CPU time alone would not help either, because it sums the work of every thread. It would show the total cost and hide the overlap we want to show. Wall time alone brings back the busy-machine noise that the old comment warned about. I'll measure both in one pass. A small struct holds the best wall time (CLOCK_MONOTONIC) and the best processor time (CLOCK_PROCESS_CPUTIME_ID), each starting at 1e30. The cpu_seconds helper becomes seconds_of(clock) so both clocks share one function. The wall and processor minima are taken on their own, so they may come from different runs. That's fine for a best-of-five figure. Taking the best of five still damps outside noise in the wall-time figure.

bench_load takes its MB/s and atoms/s from the wall time and adds the processor seconds in parentheses at the end of the line. The existing columns keep their format so the output stays easy to compare. bench_zlib measures inflate on a single thread, so it takes only .wall. For a single-threaded run the wall and thread CPU times should be close, so its figure stays comparable to the gzip load rows. The header comment needs rewriting to say rates are wall-time best-of-five, and that processor time across all threads is printed beside them and why.

One edge worth noting is that process CPU time includes any stray pool work still running from an earlier run or from setup. Each run's load returns only after the inflation finishes, so this is probably small. Another is that the inputs are built in memory before timing starts, so their construction does not land in either clock.

This is a benchmark, so there's nothing to unit test here. The correctness of the new load path is checked elsewhere, by a test that loads large gzip files, both fit files and every kind that falls back, and compares each result with the same bytes read from memory. For the benchmark I only need to check the output by eye. On a multi-core machine the gzip rows should show processor time above wall time, and the plain-text rows should show the two roughly equal.